Writing the PLL report reads the clock every time, even when the report is unchanged and nothing is written. Only-changed writes also compare just the title and the text after the dated line, so edits on earlier lines can go unnoticed. The clock should be read only for a report that is written, and the comparison should cover everything except the date.

Today `PLLReport::Write` fills a `RichTextReport` with `Date()` already in it, then builds the string to compare from `m_documentTitle`, a newline and the report text from `datedEnd` onward. So the clock is read before we know whether to write, and the lines before the end of the dated line, apart from the title, never affect the comparison. My fix is to fill once with an empty date and compare the whole undated text. Only when we go on to write do I put the date in. I look for the last `" analysed at "` at or before `datedEnd` and splice in `EscapeRtfText(Date())` after it, because the filled text is already RTF. Then I append the result to a fresh report and stream that. This relies on Fill always writing that phrase just before the date on the dated line, which I still need to check.

Filling twice, once undated and once dated, would also work, but it costs a second fill. The `m_fills` counter suggests fills are counted. The header comments on `Write` and `m_writtenUndated` need rewording. Tests should check three things: a skipped write leaves the clock unread; the streamed text has the date in the right place; and a change before the date on the dated line triggers a rewrite.